Tests currently reach straight into the processor's public MIDI learn and meter tap members. That ties them to how the processor stores those objects. The processor should expose them through accessors instead, so its internals can change without breaking every test, and the snapshot test must follow.

This test drives the strip snapshots by calling the processor directly. It drains meter frames with processor.taps.drainFrames, and it toggles learn mode with processor.midiLearn.setLearnMode, armFor and cancel, treating both as public data members. Those members are becoming accessor functions. The editor stress, VST3 host, MIDI learn and editor action tests are moving to midiLearn() and taps() at the same time, and the editor's menu and chooser presenters now go in through setSeams. That leaves this file as one of the places that would no longer compile.

I only switch each call to go through the accessor and change nothing else. The snapshot names, the 48000 sample rate and the learn sequence stay exactly as they are. Every use has to go through the same accessor so that all calls still hit the same objects; I assume the accessors return references. A clean build plus unchanged snapshot output is enough to confirm it.